Replaying a picture should accept "-" to mean the picture on standard input, and an interrupt during the read should end it promptly, without a spurious error message. A recipe whose compressed text cannot be inflated should be reported as damaged.

Today RecipeOfPicture takes only a path. It builds PngLimits with room for the largest recipe plus one megabyte, and gets a plain vector of PngText from ReadPngTexts. Nothing can interrupt that read, so a replay fed from a slow or stalled standard input ignores a stop signal. I am moving to the reader in png_texts.h. It takes PngTextLimits and a std::stop_token, and it returns both the texts and the keywords whose compressed text did not decode. I give the stop token a default of {} so other callers keep compiling unchanged. ReplayJob passes signals.token(), and it already prints the failure only when no signal arrived.

The header comment has to say that "-" means standard input. It also has to say that a stop ends the read with Action::kReadPicture. If the recipe keyword shows up among the undecodable keywords, I refuse with Reason::kDamagedRecipe. Tests should cover three things: a requested stop during a read throws kReadPicture, an uninflatable recipe is refused as damaged, and "-" reads from standard input.